Malayalam word search misses words that open or close a translation. A search for a whole word or a starting word only finds words with a blank or delimiter on both needed sides. Translation boundaries should count as word boundaries, so these verses are found like any other.

Today `startsWordIn` starts scanning at offset 1 and checks the character before each position for one of " ,(". So a word at offset 0 is never a hit. Short words of four characters or fewer also have to match `blankWord` in the text, and that fails when the word opens the translation. The end of a translation probably has the same gap on the query side, since the whole-word pattern wants a trailing delimiter. The query builder still needs a look, and I expect the "other before w" pattern to end up as "*[ ][st{]B*". I will treat both ends as if a blank were there, by counting offset 0 as following a blank and by prepending a blank before the short-word check. Adding separate special cases in each place would spread the same rule around.

In this fixture I add surah 4, ayahs 1–4, with Malayalam text only and the English columns null. The rows put words at the start, at the end, short words at both ends, and a short word that opens the text only as the start of a longer word but ends it whole. Ayah 4 checks an alternative spelling that opens the text. The tests should pin down each hit to exactly its one ayah.